When a user's home or ~/.local/opt is reached through a symbolic link, removing Skat goes wrong. The removal's helper knows itself only by its resolved path. It should go by the folder names the user knows, so it finds the right install and home. It should also notice a game that is still running.

Today main, when it runs as the helper (argv[0]'s file name is setup::HELPER_NAME), passes `self` to runInstallerHelper. `self` is presumably the resolved path of this program. The removal, though, starts its helper by the path the user knows, with links such as a linked home left unresolved. So everything the helper works out from its own path then follows the resolved location rather than the user's names. I want the helper to go by argv[0] when that names this very file. I only trust it when it is absolute and std::filesystem::equivalent to `self`. The error_code overload is needed so a missing or odd path cannot throw. If it fails, the helper falls back to `self`, as it does now.

On the other side, code that compares paths has to resolve them itself. processesRunningFrom should canonicalise folder/Skat, since /proc names programs by their resolved paths. removeAsInstalled should canonicalise helperProgram before testing whether it lies inside the user folder. Tests should cover a removal from a linked home while the game runs, and that the removal still reports the running process.